Today the settings object shows its own error dialogs. When a stored value does not convert, or the store refuses a value during a load, save or reset, the settings pop up the message themselves, and the calling form just stops. We want the settings layer to show nothing and to return an error status instead. Each front end (the settings form, the main window, tests) then shows the message the way it chooses. This keeps the settings usable without a UI prompt and keeps all user messaging in the forms.

Right now the "Set default" and "Public settings" handlers in TForm3 call ResetProgramSettings/LoadProgramSettings, or ResetModelSettings/LoadModelSettings/SaveModelSettings, and return quietly on any failure. They rely on Settings having already shown the error through the Prompt it was built with. Settings is losing that Prompt: it is constructed from the store alone, and LoadProgramSettings takes a Prompt only to ask about a newer program version. So these handlers now have to report the failure themselves. If I keep the short-circuiting boolean chains, errors would simply vanish.

I chain each sequence through one Status variable: run the first step, run the next only if the previous one succeeded, then call prompt_.Error with the message and return if anything failed. That way exactly one error is shown, from the step that failed, and later steps do not run after a failure. In the general-key branch I still restore ModelAndVersion right after the load and before the save, so the saved key is the current model. TForm1's startup and its save points need the same treatment, and so do the tests that construct Settings. A test should check that a failing reset or load shows exactly one Error with the status message and does not redraw the form.